When ExifTool answers the plain metadata read but not the grouped one, the file is still treated as read correctly. Its IPTC zone and video dates are then unknown. Such half-failed reads should count as failed, so the file gets no position and is not written.

Recording times should also keep the zone they were recorded in, so they are no longer read as local time. Callers also need to be able to tell when the file's own dates stood in for the recording date or time.

Today `store` marks a record failed only when the plain map is empty, and `parse_datetime` returns nothing. When the grouped answer is missing, I lose the IPTC zone and the QuickTime CreationDate/CreateDate that video recording times come from. The record still claims a good read. I will treat an empty grouped answer like an empty plain one. I will also derive from empty maps in that case, so nothing half-read leaks into the record. I also want a "rec_timezone" field holding the zone of the recorded clock time, such as "+05:30", or empty for local time. `record_datetime` then uses that field instead of guessing from a trailing "Z".

`parse_datetime` will return false when the file's own dates stand in for the date or the time. I will document that, and the call sites in `store` still need a look.

Tests should pin down three things. A plain answer with an empty grouped map gives read_failed "true", an empty rec_timezone, and the file-date fallbacks. A later good read clears the mark. A "+02:00" original gives an OffsetFromUTC datetime while rec_hour stays 12.